Cancelling a prepare job while it analyses a long recording in parts does not really stop it. The parts keep running, and when the part-wise route gives up, analyse_file passes the file on to the streamed route or to a full extract, which reads the whole file again. The job then runs to the file's end and can even report success, although the user asked it to stop. A cancel should stop such a clip at the next part, leave the clip pending with no files written, and end the job as cancelled.

Today the PartRunner in ClipWork runs every part it is handed, whatever the job's cancel flag says. analyse_file tries analyse_in_parts first. If that fails it tries analyse_streamed, then extract_in_parts, then media::extract_pcm. So a route that a cancel cuts short simply hands the file to the next route, and that route reads it all again. run_prepare also decides whether the job stopped by comparing tally.done with n, which is the number of clips. A clip that a cancel interrupted can still count toward done, so a job where every clip was taken ends normally even though its work was cut short.

I plan three changes. First, the runner checks ctx.cancel_requested() before each part and returns without running it, so a part left undone fails that route. Second, analyse_file reads the current CancelScope and, after each route fails, returns an io "cancelled" error if the flag is set, instead of trying the next route. Third, ClipWork counts these clips in a new stopped counter inside the branch that already leaves a clip pending on cancel. run_prepare then returns Outcome::Stopped when a cancel was requested and either fewer than n clips are done or stopped is above zero. I check the flag in analyse_file rather than only in the runner because the streamed route and the full extract do not use the runner. Without that check, falling through to them would defeat the cancel.

For the edge cases: with no CancelScope, the pointer is null and analyse_file behaves as it does today. If a cancel arrives after every clip has finished, stopped stays at zero and the job still ends normally. The built-in decoders already stop at a packet when their scope is cancelled, and I will cover that separately.

The test uses one worker on a 60-second wav cut into 12 parts, and wraps the runner so that it cancels the job after the first part. It should show that the job ends with "cancelled" true, that exactly one part ran, that the clip is still pending, and that no files exist for it. I will also add a kept-samples test on odd files found at a kept sound's name. kept_samples must return nothing for them, and drop_kept_samples_unless must remove them.